Converting between our platform Rect and Qt's QRect is written out by hand in several places: the screen queries, outcome display, the board's labels and buttons, and the test helpers. Each copy redoes the exclusive right/bottom arithmetic. We want one shared conversion so these cannot drift apart.

In this file, an anonymous-namespace RectOf turns a QRect into a Rect. It takes left and top, then builds right and bottom as left + width and top + height. That gives exclusive edges and avoids QRect::right(), which is inclusive and off by one. DesktopRect uses it on the primary screen's geometry and returns an empty Rect when there is no primary screen. ScreenWorkAreas uses it on each screen's availableGeometry. Elsewhere the opposite direction is hand-written twice in different forms: once as a point pair with right - 1 and bottom - 1, and once as left, top, width, height. The test helpers repeat it again. The forms agree today, but only by care.

I am moving both directions into one shared Qt header in the platform layer and dropping the local helper here. The shared QRect-to-Rect function has to keep exactly the exclusive convention RectOf uses, or the screen rectangles shift by a pixel. The null-screen early return stays as it is. The outcome display, board view and test helpers switch to the Rect-to-QRect function at the same time. A test should pin a round trip: a known QRect with nonzero origin maps to the expected Rect and back unchanged, and a zero-size rect survives both ways.